The ｱｼｽﾀﾝﾄ menu offers nothing beyond the program's own tools, so two new facilities cannot be reached from it. One converts every page in a folder to UTF-8 and needs no open document. The other checks the current page for problems and lists them, and should also answer to F7. Both belong in that menu, set apart from the original entries by a separator after ﾀｸﾞ除去, with the page check as the last entry. That way users find them without losing the layout they already know.

The document menu's ｱｼｽﾀﾝﾄ popup is the kDocAssist array. Right now it ends with QuickCreate and TagRemove, and no entry reaches cmd::ConvertSite or cmd::PageCheck, which the command header is gaining. The command table also gains a status-bar prompt for each, ConvertSite owned by MainFrame and PageCheck by View, and F7 goes into the added accelerators. Without menu items the commands have no visible home, and the status-bar prompts never appear for them. The array is also packed two items per line, so the order of items is hard to read and any insertion reshuffles the rows.

I'll put each MenuNode on its own line so the sequence reads top to bottom, and keep every existing item and separator in its current order. After TagRemove I add a separator, then "ﾌｫﾙﾀﾞを UTF-8 に変換(&U)..." and then "ﾍﾟｰｼﾞのﾁｪｯｸ(&K)". A short comment marks this tail as zu's own addition. I append rather than mix the items in among the original tools, so the original menu stays intact and the extras sit visibly apart, matching how zu numbers its commands apart from the program's. The ellipsis on the convert item says a dialog follows. &U and &K seem unused by the existing items in this popup, though a few letters already repeat there (&C, &T), so that is worth a check.

The menu test should pin the structure down. There must be a separator directly after TagRemove, and the last child must be PageCheck with its exact label. The accelerator test has to expect F7 as the third added key. The accessibility sweep should open ConvertSite's dialog and show the page check's list, so any new tree view or labelled combo box gets a role and name check.